Importing a large palette from another program does more work and uses more memory than it should. Every entry read gets its L*a*b* worked out even though an import needs it only for colours without a code. Imports should stay correct but cheaper.

PaletteEntry carries a lab alongside rgb, and operator== compares lab whenever rgb is set. The reader currently fills lab for every entry it builds. I want the reader to stop doing that and leave L*a*b* to whoever needs it: an export, or an import for colours without a code. Once the reader stops filling lab, an entry read back has a default lab while the same colour built for an export has a real one, so the present equality would call them different. Lab is derived from rgb, so comparing rgb already decides it. Dropping lab from the comparison is the simplest fix. It also stops equality from depending on exact floating-point matches. That matters because the sRGB-to-Lab conversion is also being reworked to apply a precomputed adaptation matrix.

The comment has to say that lab is filled in for an export and why it is left out of equality. Tests that check the reader's lab against ColourSpace::labFromRgb have to go. The damaged-input test can check that every colour read is fully opaque instead. Code that reads lab from imported entries still needs a look, so that it computes the value first.